The folder settings in the ini file (Utvonal and HtmlUt under Adatbazis, MentesUtvonal under Archiv) can be written as relative paths such as "konyvek" or "./html". Today they are read as they are written, so they resolve against whatever the working directory happens to be when the program starts. The same ini then points at different folders depending on how the program was launched. A relative folder should always mean the same place: the folder that holds the ini file.

Right now LoadIni only runs QDir::fromNativeSeparators over each of the three folder values and stores the result in Beall. A relative entry stays relative, and every later use of Beall.Utvonal, HtmlUt or MentesUtvonal resolves it against the current directory. I want to anchor it to the ini file's own folder, and I can get that from locations().IniUtvonal. The check for a configured folder that has gone missing also runs after this point. It should probably see the resolved path too, so that a valid relative setting is not reported as missing.

I will add one conversion and apply it to all three keys through a small helper, so the three reads can't drift apart. The order is: convert separators first, then return empty or absolute values unchanged, then join relative ones onto the ini's absolute directory and run cleanPath over the result. cleanPath removes "./" and a trailing slash, which matters because the test compares against plain paths. I will expose the conversion outside the anonymous namespace, because other code that reads these settings will probably need the same resolution. Whether it does still needs a look. The test will change the working directory, write "konyvek", "./html" and "mentes/" into the ini, and then check that each value resolves beside the ini with no prompt raised.